When an operator types, pastes or imports devices into the fleet list and one is rejected, there is no operator-facing sentence saying why. The message should state in one line what was wrong with that entry. Causes include a bad address, a malformed range or subnet, too many addresses, or a duplicate. Without it, people cannot fix their input.

OperatorTexts already has deviceAddressProblem, which explains a single bad address, but nothing covers the other ways a fleet-list entry can be refused. DeviceList reports a Refusal with the entry text, a Problem, and, for address failures, the underlying DeviceAddress problem. I want one static function that turns a Refusal into a single line. I'll delegate to deviceAddressProblem for the Address case instead of duplicating those texts. That text may span lines, so I'll replace its newlines with spaces to keep the one-line promise. The other cases each get a short tr() sentence naming the entry. For TooMany I use DeviceList::kMaxPerEntry rather than a literal, so the text follows the limit.

I let NotAnEntry fall through to a general sentence after the switch, with examples of a range and a subnet. Any Problem value the switch doesn't handle then still yields something readable. The header needs devicelist.h. A test should check one refusal per Problem value, confirming that the entry text appears and that the Address case contains no newline.